In test builds, the counts that tests read from take_counts() miss the looks the weight-settling code makes for a run of zeros. Moving the "moments_afresh" count to a rarer, cheaper counter would drop that count from the report too. Tests need both counts to catch a path taken too often.

Today take_counts() walks the linked list of registered Counter sites. For each site it swaps the count to zero and adds any nonzero value into a map keyed by path, because one path may have several sites. Only counters that register themselves get reported. The "moments_afresh" site now moves from taken to taken_rarely, and the out-of-line settle will count "zero_window_looks" the same way. Those counts probably live in a templated rare_count<name> atomic rather than in a registered Counter. If so, nothing would ever report them and tests would always see zero.

So I add a small fixed table of the rare names, each paired with its rare_count atomic. I exchange each one to zero and merge it into by_name the same way the registered sites are merged. A name that also has a registered site adds up rather than clashing. I don't make the rare counters register themselves, because registration code on the rare branch is what taken_rarely probably avoids. The catch with the table is that every new taken_rarely name must be added to it by hand. A test should take counts, trigger a window summed afresh and a zero-run look through the out-of-line settle, and check that each name appears with its count. Taking counts a second time should then find them reset.